Decimals too large for single precision are written as "0" today, so a huge positive or negative value silently turns into zero when it is read back. Such values should instead be written as the largest single-precision magnitude with the right sign, in plain notation, and stay the same when written again.

Right now writeDecimal casts the double straight to float. Anything past the float range becomes infinite, fails the std::isfinite check and comes out as "0". Only NaN really deserves that. Infinities and out-of-range doubles should keep their sign and saturate. I'll clamp the double to ±std::numeric_limits<float>::max() before the cast, so 1e45 becomes float max and -1e45 becomes its negative. Infinities clamp the same way. I keep the check for exact zero after the cast.

NaN has to be handled before the clamp, because comparisons with NaN are false, so std::clamp passes it through unchanged. It still writes "0". The rest stays as it is: seven significant digits through Decimal::parse, with the fixed-notation fallback.

The test should cover ±1e45. The written text must contain no 'e'. Reading it back with readNumber and casting to float must give ±float max. Writing that read-back value again must give the same text.